The HTTPS test that checks a self-signed certificate is refused fails outright on machines that have no openssl command-line program, because it cannot create the server's certificate. Where the tool is missing, the test should be skipped with a clear reason, not reported as a failure, since the absent tool is not a fault in the client.

Right now the test calls test::RunExitCode with an openssl req command to write a throwaway certificate and key into the scoped temp dir. It asserts that the exit code equals 0. If the openssl binary is absent, that assertion fails and the test shows up as a real failure, even though the code under test was never exercised. I'm relying on RunExitCode returning -1 when the program can't be launched at all. I should check that helper to confirm it keeps -1 for that case, distinct from any exit status openssl itself could return.

So I keep the exit code in a local, call GTEST_SKIP with a message when it is -1, and otherwise still assert 0. That way a present but failing openssl still fails loudly. I don't want to skip on every non-zero code, because that would hide real breakage in certificate generation. Nothing past the certificate step needs to change. A quick check is to run the test without openssl on PATH and confirm it is reported as skipped, not failed.